The SDK entry object does two jobs. It is the host-facing API, and it also holds the session state every component shares: configuration, the resolved app, bundle and user ids, and the platform. Because of that, request builders, cache keys and the stories client all take the whole SDK just to read a few identity fields. This ties them to the entry point and makes them hard to build or test on their own. The shared session state should stand on its own, and these pieces should depend only on it. Requests, headers and bodies must stay exactly as they are now.

Today every request-building helper in this file takes a `const StorySDK&`. `setServiceHeaders` copies `resolvedAppId`, `resolvedBundleId` and `resolvedUserId` into the `X-Zephro-*` headers next to the configuration's SDK key. `voteRequestBody` writes the same three ids into an ordered JSON body after `optionId`. `placementRequest` also asks the SDK for `platform()` to build the content query items. None of them use anything from the SDK except that session state. They depend on the host's entry point only because the state lives there.

I am moving that state into its own `StorySession`, which now owns configuration, identity, the platform, the weak handle and the placement bookkeeping. `StorySDK` becomes a thin composition of the session, an `EventReporter` and `StoryAPI`. Once `StoryAPI` holds a `StorySession&` instead of a `StorySDK&`, these helpers have to take the session too. `placementRequest` and `voteRequest` are called from there with `session_`, and the private helpers only ever receive what those two pass down. `bannerCacheKey` needs the same change, and so does `whileAlive` in the stories client, which now watches the session's weak handle.

One option is to pass the three resolved ids as plain optionals, or as a small struct, and drop any object dependency. I prefer passing the session. `placementRequest` still needs `platform()`, the cache key reads the same three ids, and the stories client needs the weak handle. Passing the session keeps one source for "who is this request for" and avoids each caller resolving identity itself. The function bodies stay the same. Only the parameter type and name change, and the session provides `resolvedAppId`, `resolvedBundleId`, `resolvedUserId` and `platform` under the same names the SDK used.

The behaviour has to stay identical, including at the edges. Identity fields that resolve to nothing are still skipped in the header loop and left out of the vote body rather than written as null. The body key order stays optionId, appId, bundleId, userId. A story item id that `isSendableIdentity` rejects still ends in `unsendable("The story item id")` before any body is built. A body that fails to dump still reports `encodingFailed`. A header refusal from `setServiceHeaders` still aborts the whole request, so a request is never sent without a header that was refused. The timeouts and size limits passed to `HttpRequest` do not change.

Other code has to follow. The declarations of `placementRequest` and `voteRequest` in their header need the new signature, and that header should forward-declare or include the session type instead of the SDK. Probably the vote client and any tests that call these builders directly must be updated too. `StorySDK` keeps public accessors such as `configuration()` and `eventHandler()` that now forward, so host code should not notice the split. I still need to check whether anything else calls `resolvedUserId` and the related methods on the SDK.

Tests should build a session without an SDK, configure it, and check that `placementRequest` and `voteRequest` produce the same headers, query and body as before. They should cover all identity fields present, each one absent (omitted from both headers and body), the body's key order, and refusal of an unsendable story item id. A test for `bannerCacheKey` should also confirm that it changes when the user id changes, since that key now reads from the session.